The blit and stretch reference tests compare each drawn pixel with a reference, and that reference is wrong for draws without transparency. In those draws the source alpha is ignored, but the reference still blends with it. The tests should expect exactly what an opaque draw produces.

Today both TEST(MemImgDraw, BlitMatchesTheReference) and StretchMatchesTheReference pass the source pixel's alpha straight into RefPixel, whatever the case. That happens even when c.trans is false. In the blit test the skip decision already depends on c.trans or the run path. The blend, though, still uses alpha. So an opaque draw of a source that carries alpha gets a reference blended with that alpha, while the drawing code ignores it. As a result the expected pixel disagrees with what a non-transparent draw means.

The fix I want is small. When c.trans is off, RefPixel gets -1 instead of alpha. The lines test already passes -1 for "no alpha" in the same way. I keep the skip logic as it is and only change the value fed to the blend. Both tests get the same guard so the reference stays consistent. The test should pin down that the non-trans cases with alpha-bearing sources match a plain, unweighted reference.